When a restore is cancelled while the archive is still being unpacked, the unpacking keeps running to the end. Only the later placing step notices the cancel. A Cancel should stop the unzip itself right away, so that the user does not wait and no unpacked file reaches its target.

Today the unzip wrapper gives the engine a Service callback. That callback raises RaiseFileStarting for each entry and returns 1 only when a handler sets cancel. No Waiting callback is set, and nothing asks the caller whether a stop is wanted. The restore run's CancelFlag therefore has no effect on the unzip loop; it is checked only after extraction. I want a stop hook on clsUnzip, StopWanted, an optional function the owner sets. The restore run sets it to read App().CancelFlag. I would rather not have the restore code subscribe to the file-starting event and flip cancel there, because a hook polled by the wrapper keeps that wiring in one place.

The hook may be unset, so I check it before calling it. I consult it in Service only when the event has not already cancelled. I also set Waiting to return 1 when a stop is wanted, so that the engine can stop between entries as well as at an entry start. A test should raise the cancel when the "Status: Unzipping Files..." status appears. It should then expect the Cancelled end, probably a logged line beginning "Unzip status 80", and no file at the fresh target.